The config-table fuzzer exercises the map, task and rank tables and the NPC tables, but the skill tables are not covered. Those are the skill templates, skill levels, main-series relations, profession/main-series relations and per-level rate config. The missile templates are not covered either, and their load step resolves motion move lines. These tables now load at startup, so malformed text can reach their load-time checks, conversions and indexes. The fuzzer should drive them too and assert that every lookup on a loaded table stays in bounds and is consistent. That covers rows found by id, series positions, counts and missile motion records.

Today the fuzz target builds tab-separated text from the input bytes for each table. `Generate` picks up to 24 rows and fills cells by column number, with a header that names only the used columns. `ParsedWhole` then parses the text with the table's own after-load step, and `CheckNpcTables` checks getters on the result. The skill and missile tables are registered at startup in another file, but nothing here exercises them.

The skill template table is the awkward one. Its rows have to pass load checks on many columns (style, basic type, missile form and others). Random cells almost never pass all of them, so the conversions and indexes behind those checks would rarely run. Rather than hand-write a separate generator, I will give `Generate` and `ParsedWhole` an optional `base` row, defaulting to empty. Every generated row starts from it, and its columns go into `used` so the header always names them. The input then only perturbs a row that otherwise loads. `PassingSkillRow` sets the checked columns to "0", the level and max level to "1" and the filter type to "2". I need to confirm those values actually pass. The other callers keep their behaviour through the default argument.

On the skill templates, the check is that `SGetSkillTemplateRow` is valid exactly for ids 1 to the row count, probing -1 and 0 below and one past the top. For loaded rows, style stays within 0 to 3, basic type within 0 to 1, missile form within 0 to 4, and the missile wait time is non-negative, since a positive time is only divided and cannot grow. For skill levels, `GetRowOfSkill` over -1 to `kSkillIdMax`+1 must return -1 or a real row, and only for indexed ids. For main series, each id's series must lie between 0 and the smaller of the row count and `kMainSeriesIndexedRows`. A zero series must go with `kNoSubSkillPosition`, and any other position must index the flat sub-skill list at that id. The per-row sub-skill counts, including the out-of-range rows -1 and the row count, must sum to the flat list's size. For profession series, counts stay within `kProfMainSeriesCount`, and out-of-range professions, series and indexes still return non-negative values. For level rates, `GetLevelRow` is probed with -1, 0, 1, 2, 25 and a 2^40 level, and `GetLevelInt` is called on each of them only to exercise it.

The missile templates depend on a motion table. I will build an `SNpcMotionTable` from input bytes via `ParseMoveLines`. I then parse the missile text directly through `STabConfigHelper::Parse` and call `BuildRecords(&motions)` myself, because `ParsedWhole` has no way to pass the motions in. Each motion record, including those for rows -1 and the row count, needs a count between 0 and 4 and a motion id between -1 and `GetMoveLineCount()`, exclusive at the top.

Edge cases are an empty input, which gives zero rows, and tables whose parse fails. `ParsedWhole` may then return a table of a different dynamic type or null, which is why I use `dynamic_cast` and null checks before `Release`. The missile table is released whether or not it parsed. New includes are needed for `<algorithm>` (for `std::min`), the skill tables header and the motion table header. The header comment also needs to list the new tables.

A failing `Check` aborts. Beyond crashes and sanitizer reports, the run therefore pins down the in-bounds and consistency properties above on every input.